Nothing outside the token stream can tell how far it has read into a model file. For large files, a second thread such as a progress bar or loader UI needs to follow the reading as it happens. That position should only grow, and it should stay close to the true one whether the stream reads one token at a time or takes whole runs of plain tokens inside a list.

Today ReadToken skips white space and comments, sets the token, and calls ReleaseBehind once position reaches releaseAt. That handing back of text far behind the reader is the stream's only periodic bookkeeping. No other thread can learn the read position. Polling position directly would be a data race. Publishing on every token would cost an atomic store per token on the hot path. So I want to fold the progress report into the same threshold check: one checkAt mark, and PassCheckpoint does whatever is due, releasing text and storing the position into a caller-supplied std::atomic<std::size_t> given through WatchProgress. The report then lags by at most kProgressStep. The bulk path, TakePlainTokens, has to pass checkpoints too. Otherwise a long list would stall the reported position until the closing bracket. It probably also needs a final store when it stops, so the value at "]" lands right.

The test should read LargeModel token by token, diving into plain runs at "[". It checks that the stored value never goes backwards. On reaching "]", the value must lie between the bracket's offset minus kProgressStep and that offset plus one. At the end it must be within kProgressStep of the text size. Also to check: a stream that nobody watches, and that a moved stream keeps its watch pointer.